The detector high-pass and the side-chain high-pass each carry their own copy of the same logic: retuning only when the frequency moves by more than half a hertz, switching off below 1 Hz, and keeping state across retunes. I want that behaviour defined once, so the engine and the side-chain detector cannot drift apart.

Today Engine holds a Biquad `hpf` plus a `hpfFreq` marker, starting at -1. Its private `updateDetectorFilter` returns early unless the frequency moved by more than 0.5 Hz. It redesigns coefficients only at 1 Hz or above and keeps the running state, so a knob sweep does not click. `followEnvelope` then treats `hpfFreq >= 1.0f` as "filtered". Detector repeats the same thing with its own hysteresis and minimum-frequency constants, two Biquads given identical coefficients, and a `highPassInUse` check. The frequency marker belongs with the filter, so I'll bundle the filter, its frequency, `follow(rate, freq)`, `inUse()` and `reset()` into one shared type. A shared free function would still leave each owner tracking the marker itself.

The Engine then loses `hpfFreq` and `updateDetectorFilter`. `reset` only needs `hpf.reset()`, which must put the marker back to -1 so the first `follow` designs the filter. `followEnvelope` copies and stores `e.hpf.filter` for both the mono copy and `StereoBiquad`. Detector can drop to one filter, using channel indices 0 and 1. I still need to check that `Biquad::process` keeps separate state for each channel index. Tests should pin these cases: a move to 80.4 Hz leaves `b0` and the recorded 80 Hz alone, 81 Hz retunes, and 0.9 Hz turns the filter off while a rise to 1.2 Hz does not bring it back.